In the main game window, saving gives no confirmation. The person picks a file in the save dialog, the dialog closes, and nothing says whether the game was written or where it went. He has to go and look for the file. After a successful save he should be told the full path, written with the platform's usual separators. A failed save should not also show a success message.

Separately, pressing F1 in the main window should open help for the current topic, as it does elsewhere.

Today SaveClicked runs the file dialog and passes the first selected file to saveTo, which returns void. Inside saveTo, TrySaveGame's result is thrown away. A StateError is caught and ends the game: it stores failure_, sets turnResult_ to Quit, stops timer_ and finishes the window. So the caller cannot tell success from failure. saveTo needs to return bool. It passes on TrySaveGame's result and returns false on the StateError path, where the window is already closing. The header declaration changes to match. I am assuming from its name that TrySaveGame reports its own write errors to the person and returns false. That needs checking, because the success message only makes sense if a false result means the person has already seen why.

In SaveClicked I convert the chosen path with QDir::toNativeSeparators before saving, so the message shows backslashes on Windows. This needs the QDir include. The text comes from the game's localized Msg::GameSavedTo, filled in through FormatText, so core/text_format.h is needed. It is shown through the game's Ui->MessageBox rather than a raw QMessageBox, to keep it consistent with other game messages. The dialog cancel path still returns early.

F1 goes in keyPressEvent before the fallback to QDialog and calls app_.ShowHelp(helpTopic_). A test should check three things: a successful save produces exactly one message naming the native path, a failing save produces none, and a StateError still closes the window with Quit.